The play states are loose integer constants such as StateInProgress, StateSolved and StateFresh. They mix freely with plain ints, so nothing stops an unrelated number from being compared with or stored as a play state. The shell is moving to a scoped play-state type. This Pliva-in-the-window test must follow that move so it still compiles and still checks the same behaviour.

This test drives Pliva through the main window. It checks that a left click turns the play state to in-progress. It also checks that a rising curve turns it to solved, shows the solved dialog once, and offers the score "pliv4" with the value 1. It compares form.playState() against the bare StateInProgress and StateSolved constants. Once play states become a scoped enum, PlayState::InProgress and PlayState::Solved, those old names stop existing and the test fails to compile. The fix is to spell the expected values with the scoped names, not to cast back to int, because the point of the move is to keep states typed.

The puzzle table, with the per-puzzle facts, now seems to live in app/GamePuzzles.h. This test probably reaches PlayState through that header, so I add that include next to GameMain.h and MainForm.h. That is an inference, and I should check where the enum is actually declared. Nothing else about the test changes. The same click at (77, 296), the sound choice between 1 and 12, the solved-dialog count and the score offer all stay pinned. The test still shows that a move starts the clock and that solving is reported once.